The test helpers for finding and outlining tree nodes work only on a QTreeWidget. The rule-structure pane in the main window is moving to a tree view over a model, so its tests need a way to locate nodes by text path and to dump an outline of that view.

The test support header declares findItem, which walks a QTreeWidget by "/"-separated text path, and outline, which takes a QTreeWidget* and renders its texts as an indented outline. TreeViewStruct is becoming a QTreeView over the rule tree model, and CurStructNode and the other struct nodes become model indexes. The existing helpers can't reach it. I add a findItem overload that takes a const QTreeView* and returns a QModelIndex, which is invalid when any part of the path is missing, so callers can assert on it. I also add a small child helper for stepping down by row.

Rather than keep two outline functions, I widen outline to take a const QAbstractItemView* and walk the model through rowCount and index from the root. That still covers the QTreeWidget views, which are item views too, so existing callers keep compiling. It only looks at column 0, as the old version did. Tests should pin down that outline gives the same text for widget trees as before.